Automation clients driving the pharmacy functions of the fiscal printer have no named constants for a pharmacy printout's PrintFlags bits or for the valuation action codes. They must pass bare integers. Those numbers should be declared in the library's public enums, next to the existing printout flag enums, so callers can name them and stay in step with the type library.

Alongside this header, the control is gaining real objects for pharmacy printouts and medicines. The factories now return, and the EFT, SD and invoice members now take, typed interfaces instead of plain Dispatchable. The medicine and pharmacy printout objects probably expose a PrintFlags bitmask and an action code. Today those are raw int32 values with no names. The header already declares TarqFPNonFiscaPrintoutItemFlags as a std::int32_t enum of power-of-two bits inside namespace tarq, so I'll follow that form. TarqFPPrintFlags gets the fifteen optional lines from ofpfLimit = 1 up to ofpfAdvance = 16384. TarqFPAction gets the eight operations numbered 0 through 7, from ofaMedicineValuation to ofaPrescriptionValuationPOSNET2. Plain unscoped enums with a fixed int32 base keep the values interchangeable with the integers that pass through automation.

The values have to match what the driver protocol and the type library expect. I still need to check them against wherever the type library's enums are registered, since those enums may need registering there too. A test should pin each enumerator's numeric value. It should also confirm that the flag bits are distinct powers of two and that the action codes are contiguous from zero.